The setup wizard's message pump still reads and dispatches messages through the ANSI path. The rest of the installer is moving to wide-character Windows APIs so that text outside the ANSI code page survives. The wizard's wait loop should deliver messages the same way the other windows do.

WaitPumpingMessages waits on a handle while pumping messages. Each time the wait returns because messages are queued, it drains them with PeekMessageA using PM_REMOVE. It stops on WM_QUIT and records the wParam. It lets WizardTakesMessage claim a message first, then calls TranslateMessage and DispatchMessageA. The rest of the installer is switching to the W entry points: GetMessageW, IsDialogMessageW and DispatchMessageW in the uninstall progress loop, and FindWindowW and CreateDialogParamW elsewhere. An A-version pump left here means keyboard character messages pass through ANSI conversion while the wizard waits. Mixing the two families in one program is the inconsistency this work is removing.

So I'll change the peek and the dispatch to PeekMessageW and DispatchMessageW as a pair. Mismatched A and W calls on the same message are what to avoid. TranslateMessage has no A/W form. WizardTakesMessage probably calls IsDialogMessage somewhere, and that still needs a look so it uses the W form too. A test should type non-ANSI characters into a wizard field during a wait and check that they arrive intact. It should also confirm that WM_QUIT still ends the wait with its code.